The DCT decoder's tests decode at only a few output window sizes. They never check the awkward case where a window ends partway through a line. With 2:1 vertical sampling, that partial line can fall on either line of the pair that one chroma row serves. Very narrow images can also fit several whole lines into one window. I want tests showing that every window size, wherever it cuts, still decodes to exactly djpeg's output.

The existing tests compare our decode with djpeg, and they do it at a few fixed window sizes, so a window boundary can fall at the same place in the line structure every time. The risky cases are probably the line that is partly written when a window runs out and the ones after it. In the default 4:2:0 and in "-sample 1x2", one chroma row serves two output lines. A window that ends on the first line of that pair and one that ends on the second exercise different carry-over. Narrow lines, such as 13 bytes of grey or 11 pixels of colour, fit several times into a window, so several lines finish within one read. Rather than guess at dangerous sizes, I can sweep every window from 1024 up to 1024 plus two lines. 1024 is the smallest window the benchmark accepts. That range puts the end of the window at every byte offset within two consecutive lines, so both positions in each vertical pair are covered.

The test is one loop over cases. Each case has a width, a component count and cjpeg options. The options cover default, 2x1, 1x2 and 1x1 sampling, progressive, and grayscale at 50 and 13 wide, plus 11 wide in colour. Every image is 40 lines tall. Each window size calls Decode with that window and must give exactly Djpeg's bytes. ASSERT_EQ stops at the first mismatch, and the message names the width, the options and the window size so a failure can be found quickly.